The fit command and the test subcommands that reuse its options (test fit, test plot) each have their own usage-error type. The test side must catch every fit refusal and turn it into its own usage error. I want one usage error shared across the app, so a refused band or order from any command is reported the same way without per-caller translation.

Today CommandFitSettings turns a TFitBandError into a TFitUsageError. The message names --band for a band that is too narrow for what the hammer excited, and --max-order when the band holds too few lines. RunFitCommand catches TFitUsageError, prints it after "harkon3 fit: " and returns 2. The test commands have a separate TUsageError, declared inline in the batch-analyse header. So Fit and Plot there wrap ParseFitOptions (ParseFitArguments in Plot's case) and CommandFitSettings in try/catch blocks that only convert one type into the other. I am moving TUsageError into its own header, app/UsageError.h, and throwing it from the fit code. The messages stay as they are.

With one type, the wrappers in Fit and Plot can go, provided UsageError and the top-level handler deal with a thrown TUsageError. That still needs checking. Plot's option handling then reads --band and --max-order through ReadFitOption and leaves the rest for Split. It no longer builds a fake argument list with a "-" input for ParseFitArguments. The declaration comment and the test that catches the refusal both need TUsageError. The test should still check that the wording names --band or --max-order. A run of fit with a bad band should still return 2.